Each part's direction check box, polarity check box and the three output lists (output mode, PWM frequency, PWM polarity) are built by hand in the part frame. They sit outside the dual field table that describes every other setting. Profiles, enabling and reading values therefore treat these five controls as special cases. I want them described in the field table like the other settings, so all of them go through one path. Profile files must keep their current labels and order. The polarity box follows the part's in-work state, while the direction box and the output lists stay usable.

Today `dualFieldTable` lists the text settings (VDD, DP, clamps, angles, levels, op, hys, Rangle), and the PartInWork group covers all of them. The part frame makes `clockwise_` and `Kpolarity_` as bare QCheckBoxes and the three output lists through `addList`. `DualSettings` reaches them through `clockwiseBox()`, `polarityBox()` and the frame's `outputMode()`. The profile block probably has dedicated entry kinds for these lines (Direction, Polarity, OutMode, PWMFreq, PWMPolarity), with no field behind them. Every consumer therefore needs a second code path, and nothing ties a profile line to a control by name.

I want the table to describe check boxes and lists as well as text boxes. I add the five as table rows. Each check box row carries its tick words: CW/CCW for direction and 1/0 for polarity. Each list row carries its items as string_view arrays. Each row keeps the profile label it writes today, including "PWMPolarity is" with no colon, which I comment so nobody "fixes" it and breaks older files. Kpolarity joins PartInWork. Direction and OutMode have no enable group and stay usable. PWMFreq and PWMPolarity go in a PwmOutput group, presumably enabled only while PWM is chosen. The alternative is to keep the hand-built widgets and only teach the profile code about them. That would leave the duplicate paths in place, so I don't take it.

The rest of the work follows from that. The frame drops its hand-made widgets and places them through `fields_.add(rowNamed(...))`. `rowNamed` now needs to be reachable outside the frame's anonymous namespace, so it probably moves next to the table. `setInWork` must enable whatever kind of control a row holds, not only `.box`. `entries` and `outputMode` read ticks and list indices by field name. The profile writer and reader switch to a value kind (Text, Words, Index) plus the field. It is still worth checking that `inWorkControls()` no longer hands back the polarity box, so it isn't toggled twice.

The profile test should pin the line positions and their kinds. Line 2 should be Words for clockwise and line 17 Words for Kpolarity. Lines 18 to 20 should be Index for OutMode, PWMFreq and PWMPolarity. Text lines should keep their field and point. This makes sure the file layout is unchanged and each line now names its field.